On Windows, a batch run can be handed an output path that is a hard link to one of its own inputs. An example is out\a.bmp being another name for the input b.bmp. The tool should see that both names point to the same file. It should refuse that write even when --overwrite is given, and report "cannot write out\a.bmp: it is the input b.bmp". It should exit with status 3 and leave b.bmp untouched. Otherwise framing a.bmp could change b.bmp while b.bmp is still being read.

Two names of one NTFS file differ as paths, so a comparison of names cannot catch the clash. Only the volume and file ID tell that out\a.bmp and b.bmp are the same file. The same-file check for output versus input probably has to use that identity on Windows, the way device and inode would serve on POSIX. That part still needs a look in the refusal logic. The refusal has to apply with --overwrite as well, because overwriting is exactly what would damage the input.

I want a Windows test that pins this down. It copies a.bmp to b.bmp and records b's bytes. It makes an out folder and creates out\a.bmp with CreateHardLinkW pointing at b.bmp. Then it runs "--overwrite -j 1 -o out a.bmp b.bmp". It expects exit status 3 and the exact message in stderr.txt. Finally it checks that b.bmp still holds its original bytes. One thread keeps the order deterministic. The test fails if the link is treated as an ordinary existing output and replaced, because the run then does not exit with status 3 with that message.